When a channel's file is unlinked or replaced by a new one while a sender and a reader are attached, both go on using their mapping of the old file. A reader waits forever and a sender keeps writing into a ring nobody else can reach, and neither says anything. Both sides should notice that the path no longer leads to their file. They should stop with the error "telvane: channel PATH: its file was removed or replaced while attached".

Today Channel::open opens the file by path and then keeps only the descriptor and the mapping. After that nothing looks at the path again. If someone unlinks the file, or unlinks it and opens a fresh channel at the same path, the attached processes have no way to tell. The helpers for checking a file (channel_message, check_header) sit in an anonymous namespace inside Channel::open's source, and the open-with-checks logic is written inline in Channel::open. So nothing else can reuse them, for example to inspect a file standing at the path now.

My plan is to record the device and inode from the fstat at open and add check_still_linked(). It looks at the path again and throws when the path is gone or its device and inode differ. I also move the helpers into the header so other code can use them. That means open_channel_file, check_header taking a plain uint64 size, and is_locked, which does an OFD lock probe. While I'm there I tidy the constructor's wrapping.

A stat on every write costs too much, so the writer checks only once per interval, taken from a coarse monotonic clock. Waiting sides check before each sleep. This is why wait_until's hook now runs inside the sleep loop instead of once. A reader blocked with no traffic still wakes on the sleep timeout and runs the check. The test covers both removal and replacement. The reader blocked in next() must throw the exact message. The writer must throw it after sleeping past its check interval.